The C++ sources, including the GPX reader tests, the reader itself, the resample and motion tests and the benchmarks, are not in the layout our formatter produces. Some lines run far past the column limit. Some functions and if/else chains sit on one line. Lambdas are squeezed into a single expression, and trailing comments drift out of alignment. Running the formatter on any of these files therefore drags in unrelated layout changes and buries real edits in review. I want the code brought into the formatter's layout once, with no change in behaviour, so future changes stay small and readable.

The problem is purely layout. Table rows such as the route-only, truncated and malformed-after-points fixture entries, and the point and refusal cases, sit on one line each, far past the limit. So does the `for` loop in `segment_sizes`, and the one-line `same` helper is split as well. The name-case table builds its 600- and 499-character strings from lambdas crammed into one line each, the first inside `gpx(...)`. Nothing here is wrong for the compiler. The cost is that any edit run through the formatter rewrites whole tables, so a review shows dozens of lines that do not matter.

I could fix only the lines I happen to touch, but that leaves the files half in one style and half in another, and the next person meets the same noise. Reformatting everything in one behaviour-neutral step is cleaner. It keeps that churn out of any change that does something, and it makes a whole-tree format check practical. I also won't hand-tune the layout against the tool's output. Where the result looks odd, I accept it, because arguing with it only brings the churn back.

One odd result is the expected-points list in `ReadsEveryValueOfEachPoint`. The formatter bin-packs it into rows of several points, so one of the trailing comments, the "+02:00" offset note, no longer sits beside a single point. The comments still follow the points they describe, which is acceptable, though slightly less clear. Two long string literals get split by the formatter into adjacent literals: the extensions trkpt case and the KOI8-R document in `WarnsAboutAnUnsupportedEncoding`. Adjacent literals concatenate at compile time, so the bytes passed to `read_gpx` are identical. I check that the split points fall in places where no character is lost or added; the splits after `lat='1' ` keep the space inside the first piece.

The designated-initializer tables are the delicate part. Wrapping `{.file = ..., .options = {.keep_partial = false}, ...}` one field per line must keep the fields in declaration order and change no values. That is a given for a whitespace-only rewrite, but I still read the cases once. The lambdas that build the long names keep the same loop bounds, 600 and 499, and the same `"é"` body. Only the line breaks change.

The same pass covers the other sources. In the reader, the one-line `is_space` and the single-line if/else dispatch chains in the top-level, track and route loops become one statement per line, and the attribute loop in `read_point` is split the same way. The `coordinate` helper and its `+ 0.0` comment keep their logic. The resample test gets its parameter alignment fixed and its loop split. The motion test's if/else on `std::isnan(speed[i])` is split, and the benchmark counter assignments are wrapped. None of this touches control flow: every `else` still binds to the same `if`, since each branch is a single statement.

No new test is needed, because behaviour must not change. Pinning that down means the existing suite must pass unchanged: the fixture table, the prefix-on-any-cut test, the per-point leaf checks, the naming and refusal tables, and the resample and motion tests. The benchmarks must still build. A format check run after the pass should report nothing, and that is the real guard that keeps the files in this layout.